When the destination check finds a media folder that already has entries but no manifests, it only treats it as the same medium if the caller supplies a matcher. Otherwise an interrupted or discarded earlier job looks like a foreign collision. The check should recognise such folders from the journal of earlier jobs, so the backup can complete what is missing instead of warning about a conflict.

Today `conferir_pastas` decides "same medium" from the manifests. Without a manifest it falls back to `amb.pasta_da_mesma_midia`, and when that hook is empty the answer is simply false. The journal, though, records every job: its medium rows (name, alias, medium id, job folder) and its destination folders. A job that stopped before writing manifests still leaves those rows. So in the journal module I need two things. The first is a way to get the journal only if this run already opened it, reading the slot under its lock so nothing opens a database as a side effect of a check. The second is a query that joins `midias`, `trabalhos` and `destinos` for one `origem_id`, with no filter on job state, and returns one pair of medium and destination folder per row.

The checker rebuilds each candidate path with `pasta_da_midia_no_destino` and compares it to the folder on disk. The two spellings can differ, so both paths are normalised lexically and a trailing separator is dropped. If there is no journal, or the query fails, the answer is false, and the failure is logged to stderr. Tests should pin three cases: an interrupted job's folder counts as the same medium, a folder of a different medium does not, and an explicit hook still takes priority.